When a commit's answer can be lost, committing on the server costs an extra round trip that only asks for the transaction id. Paths like recording a scan straight into a saved count run often and are benchmarked, so that round trip should go away when the id can be had some other way.

Today commitKnown, on an engine that asks about lost commits, always runs SELECT txid_current() before committing, so the id is at hand if the commit's answer goes missing. For writes on Main that already took an advisory lock, that is a round trip we could avoid. The server's lock statement can return txid_current() as a second column alongside pg_advisory_xact_lock. Store::lock can then keep it in m_xid, and commitKnown can use it instead of asking again. That seems better than fetching the id at BEGIN, which would add a trip to every transaction, including ones that never commit this way.

m_xid must not outlive its transaction. I reset it in finish for Db::Main, in the same place m_locked is cleared. commitKnown uses it only when m_which is Main and it is nonzero. If it is zero, or the Work database is committing, or the lock statement gives no second column (as under SQLite), it falls back to the query. A test should pin down a few things. A locked Main transaction commits without the extra statement. An unlocked one still asks for the id. A second transaction never reuses the first one's id.